Several views show their own "no data" or "load failed" notice. Each one decides separately whether a failed load shows the load-failed text or its own empty text: the data grid, quote table, candlestick chart, tick list and analysis ranks. Make all of these views pick between the two texts the same way, from one place, so the notices stay consistent.

Today the data grid sets kLoadFailedText from utf8Text(gateway::kLoadFailedText). In noticeText() it returns that text when the controller has failed, and otherwise returns kEmptyText only if showsEmptyText() holds. The analysis ranks, tick list, candlestick widget and quote table each write the same failed-or-empty ternary by hand, some falling back to "暂无数据" and the candlestick to "暂无 K 线数据". I am adding a shared helper in widgets/no_data_text.h. It takes a failed flag and an optional fallback, which probably defaults to "暂无数据", and every view calls it.

In the grid, kLoadFailedText becomes noDataText(true). noticeText() still returns nothing before the controller has loaded, and nothing when it neither failed nor shows empty text. Otherwise it calls noDataText(failed, kEmptyText). A failure still wins even when showsEmptyText() is false. The quote table keeps its rule that an empty emptyText_ suppresses the failed text. A test should pin these points: the grid before load, after a failed load, and when empty, plus the quote table with empty emptyText_.